The code mixes naming styles. Member functions and free functions in the task engine, the screen interface and the forms helpers start with a capital letter (GenerateTask, SetTaskText, TaskTypeEntries and so on), while Qt and the rest of the codebase use lower camel case. This makes call sites look inconsistent and trips up anyone writing new screens or tests. The wanted outcome is that these functions follow the lower camel case convention everywhere, with behaviour unchanged.

The benchmark file drives the task engine directly. It holds a NullScreen that implements the TaskScreen interface, keeping only the last task text, and it calls TaskEngine's generation method in a loop. It also asks for the number of task types per operation through a free function. All of these currently use capitalised names: SetTaskText, SetEntryDisplay, ClearTaskTypes, AddTaskType, SelectTaskType, MandatoryCount, MandatoryEntry, RemoveMandatoryEntries, EndMandatoryMode, GenerateTask and TaskTypeEntries.

The project is moving these names to lower camel case. TaskScreen's pure virtuals, TaskEngine::generateTask, the forms helpers and the random source's randomize are all being renamed, and Form1's methods are renamed to match. Every override marked override will stop compiling until its name matches the new base declaration, so this file must follow. That is a benefit of the override keyword: a missed rename shows up as a build error, not as a silent new function. I rename the nine NullScreen overrides, the two generateTask calls, and the taskTypeEntries call. I leave Google Benchmark's own API (DoNotOptimize, SetItemsProcessed, range, iterations) alone because it belongs to the library. The benchmark function names and the taskText member also stay as they are.

Nothing about behaviour changes, so the benchmark should measure the same work. It still advances the type through taskTypeEntries' size, and the twenty-run loop still collects taskText and expectedAnswer. The check is that the benchmark and the engine test rig both build against the renamed interface. Any other TaskScreen implementations in the project probably need the same rename and still need a look.